When a music-folder scan fails, the caller gets only a bare number: a result code counted up from a hand-picked hex base that nothing checks against other files. Nothing records which step failed or why, so a user's report of a failed scan tells us almost nothing. We want each scan failure, and a user-requested stop, noted with a short readable reason at the point where it happens. The scan's codes should also come from the same shared allocation the other modules use, so no two modules can collide. Callers must still get the same kinds of results as today.

Today the scan file declares an anonymous enum of results that starts at `kErrNoWords = 0x3510` and counts up to `kErrMemory`. Every failing branch returns one of these codes directly. That covers the program path checks in `ProgramDirectory`, the list allocations, the length checks in `VisitDirectory`, the play-list naming, `WritePlaylist`'s create and write failures, and the exception catches in `RunScan` and `ScanMusicFiles`. When the job's stop flag is seen, it returns `kScanStopped`, which is not part of this enum. None of these paths leaves any trace beyond the number, and the base value is chosen by hand.

The reading, decoding and resampling modules are moving to a shared scheme in `platform/failure.h`. Each module's codes start at `FirstCode(FailureSite::...)`, and a constexpr `FailureNames` table pairs the site and its last code with one short name per code. A local `Fail` helper calls `Note` on that table and returns the code. I want the scan file to match. Its enum then starts at `FirstCode(FailureSite::kScanMusicFiles)`, and its table runs through `kErrMemory` with fourteen names listed in enum order. The order matters: if a name goes out of step with its code, the wrong reason gets reported. A test should tie each code to its intended text.

I considered noting the failure once at the top, in `RunScan` or `ScanMusicFiles`, because that would mean far fewer edits. But by then only the code is left. For `kErrEntryAppend` or `kErrPatternLength` it also loses which directory walk or which branch was involved. So I note at each place where a failure starts. Results that are only passed upward from `WritePlaylist`, `VisitDirectory`, `ProgramDirectory` and `SplitExtensionWords` stay plain `return r`. That way a failure deep in the walk is noted once and not again at every level it passes through. `SplitExtensionWords` counts as a place where a failure starts, since its failed append becomes `kErrNoWords`.

Stopping is not a fault, and `kScanStopped` belongs to neither this enum nor this site's code range. It gets its own one-entry table on `FailureSite::kScanStopped` named "scan stopped". Both stop checks, in the entry loop of `VisitDirectory` and in the top-level path loop of `Scan`, go through that table, so a user-requested stop can be told apart from a real failure. In `WritePlaylist` the write-failure branch still resets the file and deletes the partial play list before returning. The only change there is that the failure is noted.

The helper must be `noexcept`. It is called inside the `catch (const std::exception&)` blocks, and a throw from there would leave the catch blocks of `RunScan` and `ScanMusicFiles`, which are meant to turn exceptions into `kErrMemory`. I'm assuming `Note` is non-throwing, as it is in the other modules, but I should confirm that in the header. I also need to check that `FailureSite` has `kScanMusicFiles` and `kScanStopped` entries, and that any outside code that compared against the old hex value no longer relies on it.

Tests should check three things. First, that each failing branch returns a code inside the scan site's range and notes the matching name. Second, that a stopped scan returns `kScanStopped` and notes "scan stopped" rather than a scan failure. Third, that a write failure deep in a subdirectory is noted exactly once and its play-list file is removed. A compile-time or unit check that the table's name count equals the span from the first code to `kErrMemory` would catch drift when codes are added later.